A long query can only be stopped from code that knows it is on an ODBC connection, and the progress window's Cancel does nothing useful while the server is still working on the statement, before any rows come back. Cancel should work the same way through any database connection. It should also stop a statement that is still executing on the server, not only one that is already returning rows. Afterwards the connection must keep working, and a cancel must still be told apart from a time-out.

Right now the ODBC test casts `db` to `OdbcConnection` to reach `cancel()`, so cancelling is not part of the common connection interface. Code such as the progress window cannot use it without knowing the engine. Also, the old test cancels on the second progress call and describes that as "between two blocks of rows". That suggests the callback runs only while rows are fetched. During a slow server-side execution it probably is not called at all, so a Cancel click there has no effect. I want `cancel()` on the base connection, so the test calls `db->cancel()` directly, both from the other thread and from the callback. I also want the ODBC run to keep calling the progress callback while the server is still busy, so a cancel requested there reaches the running statement. How the ODBC side gets to call the callback during execution still needs a look. The SQLite side needs the same behaviour, and its test checks that the cancel text is reported, that the cancel applies to that statement only, and that a later time-out still reads as a time-out.

The ODBC test should cover three cases, each followed by checking that `select 40 + 2` still returns 42. The first is the existing cross-thread cancel, which loops because a cancel sent before the statement starts reaches nothing. The second is a cancel on the third callback during `slowStatement()`, which must fail as cancelled, with `calls` at least 3. The third is a cancel once `rows > 0`, which covers the between-blocks path separately.